A rich-text shared string with very many runs costs memory in proportion to its run count, because every run is held until the whole string is finished. A small, highly compressible file can therefore make the reader allocate far more than its size suggests. Memory for a rich string should stay bounded whatever the number of runs. A string with more runs than any cell text could have characters should be refused with a clear error. Run positions, counted in UTF-16 units, must stay correct.

Today TCT_Rst keeps a std::vector<TCT_RElt> runs_ plus a runCount_, and keeps every run object until AppendTo joins the texts and looks up each run's font in the TFontIndex it is handed. Memory therefore grows with the number of runs, and each run holds a full run object with its properties. The text and formatting are only built at the end. I will instead fold each run in as it closes. A ChildEnded override appends the run's text to a joined_ string and keeps a running UTF-16 unit count, joinedUnits_, which marks where the next formatted run starts. It records a TFontRun in formatting_ and then resets the one reusable run_.

Because fonts are now resolved at that point, the font index has to be known before parsing. So it moves to SetFontIndex, and AppendTo takes only the string table. When no index is set, as for inline strings whose formatting is not kept, runs contribute only their text. The callers of AppendTo and the places that reset or reuse the object need a look so that they set the index first.

The run count should be capped at kMaxRuns, 32767, matching the most characters a cell can hold. A string with exactly that many runs must read, and one more must fail with "Rich text with more than 32767 runs". Tests should pin both the limit and the run starts. Surrogate pairs count as two units and empty runs add none. The run starts must come out right across hundreds of runs, and every bold run must map to the same font.